When the mixer allocates render resources, and again when the engine stops, it starts its own helper threads to build, reset and prime the resamplers for inputs whose rate or channel count differs from the output. Work spread across ad-hoc threads is hard to reason about. Nobody has shown that building and priming a converter is safe to run concurrently. It also makes the mixer's lifecycle calls behave differently depending on core count. I want all converter setup and reset to happen on the calling thread, one input after another, with the same audible result as now.

Today `allocateRenderResources` walks every input bus, records its format and maximum input, and allocates the `converted` buffer when the input's sample rate or channel count differs from the output's. It also collects those states in a list. After the loop it hands the list to `onEveryCore`, which runs the work on the calling thread plus up to seven helper `std::thread`s, one thread per 16 items or part of 16, and uses a shared atomic counter to build a `detail::PCMConverter` and call `prepareForRender` on each. `engineDidStop` does the same thing: it gathers every converter whose `restartAfterSilence()` returns false, then resets and primes them across cores.

The trouble is that this parallelism rests on assumptions I cannot back up from here. Running `PCMConverter` construction, `reset` and `prepareForRender` from several threads at once is fine only if they touch no shared state. Whether that holds still needs a look. Creating and joining threads inside the engine's lifecycle calls is also a cost and a source of variation of its own. How the work is split depends on `hardware_concurrency`, so a failure could show up on one machine and not another. Spreading converter preparation over cores was an optimisation, and it is not worth carrying that uncertainty for it.

One could also keep `onEveryCore` and only lower the thread cap, or guard the converter with a lock. Either one keeps the threading machinery and still needs the same proof that the converter is thread-safe. The simplest correct form builds the converter inline inside the bus loop, right where the format mismatch is detected. It uses the local `in`, `out` and `maximumInput` directly, so the separate pointer list goes away. In `engineDidStop` the reset and prime move into the loop body under the same `restartAfterSilence()` condition. Once nothing uses them, the `<atomic>`, `<functional>` and `<thread>` includes can go. The existing comment about stops of large projects being costly still describes the behaviour, because converters that carried real audio are still reset and primed again. That work simply happens serially now.

I have to keep a few things unchanged. Inputs that match the output in rate and channel count must still get no converter and no `converted` buffer. The order of `reset()` and `prepareForRender()` must stay the same. The `restartAfterSilence()` call must still be evaluated once per converter, because it may have side effects. The rest of `engineDidStop`, which takes the volumes and drops timed changes, follows the converter work exactly as before.

Tests should check several things. After allocation, a converter exists exactly for the buses whose rate or channel count differs, and for no others. A mix with many such inputs renders the same output as before. After a stop, converters that only carried silence keep their state while the others are reset and primed. Allocating and stopping repeatedly must leave every converter in a usable, primed state.